Players can't go online from their flat. The home already tracks Internet cards, but nothing lets a client dial up, hang up, or use the club option. We need the server to accept the client's WDIAL, WHANG and WCLUB requests, with online time charged in game time against the player's cards. A line must never outlive the session that opened it: disconnects, drops, logouts, turning into a guest and switching accounts all have to close it. Charges also have to be settled correctly when the clock rate changes and when the server shuts down, so no one is billed wrongly or loses cards.

Right now `GameServer::dispatch` sends home traffic (JOIN, HACT) to `homes_` and presence traffic (ACT) to `presence_`, and nothing else handles online time. Each way a session can end calls `homes_.log_out` directly: `drop`, `on_disconnect`, `admit_guest` and `became_guest`. `admit_user` never logs out the previous home. It goes straight to `homes_.log_in`, so a connection that changes from one account to another depends entirely on whatever `log_in` does.

The dial-up line belongs to a player's home session. It reads and spends that home's cards and follows the game clock. So I'm adding a `dialup_` member built from `players_`, `homes_`, `clock_` and the new `dialup` table in the server settings. It is declared after `homes_` and `clock_`, so those already exist when it is constructed. Dispatch sends WDIAL to `dial`, WHANG to `hang_up` and WCLUB to `club`. To charge and save, it needs the home's cards and a way to commit the home, and I expect `Homes` to expose those as `cards()` and `commit()`.

The core rule is ordering. The line has to be closed and charged before the home is logged out, or the charge would land on a home that has already been saved and released. I could teach `Homes::log_out` about dial-up, but that would make `Homes` depend on the thing that depends on it. I'd rather add one private helper, `end_home`, that calls `dialup_.session_ended` and then `homes_.log_out`, and use it at every site that currently calls `log_out`. With a single helper, nobody can add a new exit path later and forget the line.

Next are the edge cases. In `admit_user`, a connection that is already a user and is being admitted to a different account has to end its old home first, so I call `end_home` when `p.user && p.account != account.id`. Re-admitting the same account keeps the line. The "logged in elsewhere" path already goes through `drop`, so the other connection's line closes there. Settlement probably assumes one clock rate across the whole interval, so `set_clock_rate` calls `dialup_.settle_all()` before `clock_.set_rate`. In `shutdown`, settlement has to happen before `homes_.save_all()` so the charged card balances get saved. In `on_tick`, I run `dialup_.tick()` before `homes_.tick()`. That way this second's charges are probably reflected before the home does its periodic work and saves.

Other pieces change alongside this. The header needs the include, the `DialupTable dialup` settings field, the member and the helper declaration. `Homes` gains `cards` and `commit`, and the home header now declares the free functions `place_of`/`in_home`, probably so dial-up can check whether the player is in his flat. The dial-up implementation itself lives in its own files and still needs a careful look, especially what `session_ended` does for a guest with no cards.

Tests should cover the following. Dialing and then disconnecting leaves the home with its cards charged up to the disconnect and no open line. Logging out, becoming a guest, or switching to another account on the same connection all close the line before the home is released, while re-admitting the same account does not. Changing the clock rate mid-call charges the earlier interval at the old rate and the later one at the new rate. A shutdown during a call persists the settled balances. WHANG with no open line should be harmless.